Notes and settings are written to disk only when an explicit save happens, such as saving modified notes, saving the index or ending the session. If the program crashes or is killed, recent typing, note changes and setting changes are lost. Edits should reach disk on their own shortly after they are made, and must never overwrite or land after a move of a note's file.

Today the session writes note text, the index and settings only from explicit paths like SaveModifiedNotes, SaveIndex and SaveSettings, and TfrmNote::SaveText writes its own file directly with WriteFileAtomic. Anything changed between those points is lost on a crash. I want an autosaver owned by the session. It is fed from every place state changes: commands run through Run, registry removals, NotesChanged, registering a note, setting changes through SettingChanged, and body edits through a new TextChanged signal on the note. It is started once Open has loaded the files. It is declared last in the session so it is built after, and torn down before, the members it writes from.

The hard part is ordering. A delayed autosave must not land after an explicit write or after a note's file is moved. So before the explicit writes of note text and of the index, and in UnregisterNote and UndeleteFile, I make the autosaver finish its pending work first. That is also why note files must stop being written straight from the window. SaveText goes through a new host method, WriteNoteText, which lets the session order the write with the autosaver. The test host implements it with a plain atomic write. Tests should check that a text edit reaches disk without an explicit save, and that no write of a note appears after its file has been moved or undeleted.